In the hex-parsing code, leadingHex decides the value of each character with a dense nested conditional that is hard to read and review. The include list at the top of the file is also out of order and probably carries a header the file no longer needs. I want this tidied with no change in behaviour: the same characters accepted as hex digits, parsing stopping at the same place, and the same upper clamp on the result.

Right now leadingHex reads characters after an optional prefix and maps each one to a digit with a three-level ternary. It accepts ASCII '0'–'9' (isDigit plus a check that the code is below 128, so other scripts' digits are rejected), 'a'–'f' and 'A'–'F', and returns -1 for anything else, which stops the loop. The running value is clamped with std::min to int64_t(1) << 40 so long inputs cannot overflow. The logic is correct but buried in one expression, and the mix of QChar comparisons and raw unicode arithmetic makes it easy to misread.

I'll move the mapping into a small helper in the anonymous namespace, next to normalizedInput, and have it compare the char16_t value against plain ASCII ranges. That keeps the rejection of non-ASCII digits and drops the isDigit call, which was only ever half the check. I prefer a helper to QChar::digitValue or QString::toLongLong. digitValue accepts digits from other scripts. toLongLong would not keep the "stop at the first non-hex character" and clamping behaviour. I'll leave the clamp exactly as it is and add a short comment saying the limit is far past 0x7FF, the range the callers probably care about. I'll also sort the includes and drop QApplication, after checking that nothing in the file still uses it.

A test should pin down that "0x1A", "ff" and "FF" parse as before, and that parsing stops at the first invalid character, for example "1g". It should check that a non-ASCII digit ends the parse and that a very long run of 'f' clamps to 1 << 40.